The kymtool command tests each carry their own copy of the same scaffolding. Every fixture writes configs into a temp folder under a hand-picked file name, prepends the kymtool binary to run it, and repeats the worked-example configuration. The JSON-output tests also recheck send failures that are probably covered elsewhere, and the frame checksum assertion reads its expected value back out of the frame's own bytes, so a wrong checksum would still pass. I want the kymtool tests to share one base, drop the duplication, and pin concrete expected values, so the suite is shorter and actually catches regressions.

The JSON fixture, KymtoolJson, derives straight from testing::Test and builds everything itself. It owns a TempDir, its file(name, text) helper writes text under a caller-chosen name and returns the path, and run() inserts KYMTOOL before the arguments and calls test::runProcess. The file also defines kWorkedExample, the QD4815 config with four COUNT rows and four DIGITAL rows. Every config it makes goes through the same steps: build a ConfigLines, call .text(), and invent a name such as "warned.vlt" or "broken.vlt". Other kymtool test files need the same helpers. The compare-commands export test already calls run(...) and file(ConfigLines(...)) in exactly this shape, so a shared base is probably the cleaner route.

I plan to move the shared parts into a Kymtool fixture in KymtoolFixture.h and have KymtoolJson derive from it, keeping only what is specific to JSON: document(), which appends --json and checks for a single line on stdout and nothing on stderr, plus its set of prepared files. The base has to provide dir, run(), kWorkedExample, and a file() that takes a ConfigLines and makes up its own name. The missing path is still built as dir / "missing.vlt", so dir needs to stay reachable from the subclass. Because file() now takes ConfigLines, the warned lambda returns the edited ConfigLines instead of its text. broken, receiver, unknown, the Latin-1 file in CheckDocument, and other in DiffDocument all shrink to a single call each.

The main edge case is naming. The fixture writes example, warned, broken, receiver and unknown at construction, and some tests write more files after that. The generated names must never collide within one test directory, or a later file will quietly overwrite an earlier one. The name also should not come from the config's contents, since "QD4815\xE9" and "QX-4815" would make awkward or clashing file names. I will check how the base fixture generates names before I rely on it. Some assertions compare messages that start with a file's path, and those still work because they use the returned string, not a fixed name.

The FrameDocument checksum assertion currently compares ok["frames"][0]["checksum"] with bytes[77] | bytes[78] << 8. That only shows that the reported checksum agrees with the last two bytes the tool itself emitted. It would still pass if both were wrong. The second frame already pins 0xE156 as a literal. I will do the same for the first frame with 0xFD51, so the 79-byte frame's checksum is fixed as a value, not checked against itself.

SendDocument ends with a loop over two failure rows: broken ending in file-not-ready with exit 2, and "COM 9" ending in port-not-opened with exit 3. Each row checks outcome, exit code, last status, an empty frames array and a single problem prefix. I am taking that loop out of this file to avoid duplication. Before I do, I need to confirm another send test still covers both outcomes in JSON, so coverage is not lost.

After the change, every remaining expectation should be unchanged apart from the pinned checksum: clean, warned and broken outcomes in check, the TIMEOUT difference in diff, and the acknowledged send's frames matching frame's output. The build also has to pick up the new header. The test files use KYMTOOL and test::writeFile, so the base fixture must provide those.